Block and series contents can change without the series' write version noticing. Examples are a handler run mid-action that takes a version, and a direct cell store in store_changed. So a cached or versioned view of a series can go stale. Every write should advance the version.

In this file, store_changed unindexes the position, writes the new cell into the buffer, reindexes it, and notifies the owner if the series is owned. Nothing here tells the series' write version of the write. notify_after just calls owners::notify_owner. notify_before now records the change before the owner's handler runs. But that handler is arbitrary code and may take a version of the series before the action's cells are written. A version taken then would wrongly look current afterwards. So notify_after also calls memory::note_change on the series node. That costs one more bump for owned series, but it is a point after the mutation that owned actions pass through.

In store_changed I note the change right after the cell write and before hash_index and the owner notification. That way anything those steps see already counts as changed. A test should take a version, poke or change a cell through store_changed, and expect the version to be stale. A second test should have an owner handler take a version during notify_before, then check that the completed action still makes that version stale.